The Linux skin benchmark measures decoding of the launcher background and style sprite, the time from opening a translucent dialog to its first composed frame, and the cost of one render. It never tries the worst picture for window shaping: one where every pixel flips between fully transparent and fully opaque. That case yields the largest number of shape rectangles, so cost or misbehaviour there goes unmeasured. The benchmark should also time building the window shapes for such a picture, and the open-to-first-frame time for a dialog showing it. This makes a regression in handling fragmented pictures visible.

Today the program times image decoding, opening a dialog to its first frame, and renders in memory and on the X server, reporting each through Report. A picture built only from large opaque and transparent areas gives a shape with few rectangles. The extreme case is a one-pixel checkerboard of alpha 0 and 255. At 1024 by 1024 that is exactly 524 288 rectangles. Constructing a dialog builds both its shapes, the shown pixels with and without a compositor. As I understand it, each shape reports on stderr that it is made coarser. I want that path timed. I will note it in a comment, but the coarsening itself probably lives in the dialog code and needs a look there.

I build the picture in code rather than shipping another PNG. I create an ARGB32 cairo image surface and write pixels through its stride. Where (x + y) is odd I write 0, otherwise the opaque 0xFF2050A0. I then call cairo_surface_mark_dirty and wrap the surface in an mc::gtk::CairoBackground via make_unique. That needs <cstdint> and <memory>. A lambda rebuilds it each time, because the dialog takes ownership of the background.

I run two measurements. The first constructs a BenchDialog without opening it, which isolates building both shapes. The second creates the picture outside the timed span, then opens the dialog with DoModal and records the time from start to dialog.firstFrame. Shape building on a million pixels is slow, so I run it max(1, iterations / 10) times; the max keeps it at least once when iterations is small. The header comment also gains a mention of the checkerboard. Nothing here checks correctness; it only reports timings.